Running the program with an option that --help does not list, such as --help-all, should be reported as an error. It should not quietly start or do something undocumented. Users should only get behaviour the help text advertises, and a typo or unknown option should fail loudly.

The command-line test already checks three things. The help message names --version and keeps test switches like first-paint out of it. --version gives Action::ShowVersion with the version string. Unknown options are meant to be errors. --help-all is a gap. The parser probably recognises it somewhere, perhaps through a help option set up by the underlying Qt parser, so it slips past the unknown-option path even though the help text never offers it. I need to check how CTavroCommandLine registers its help option and make sure nothing answers to --help-all.

The fix belongs in the parsing, so that the only help switches accepted are the ones printed. The test should pin down two things together. The help message must not contain "--help-all". Parsing that switch alone must give Action::Error. That keeps the rule simple: anything --help does not list is an error, not a silent start.